Each provider's quirks are scattered through the code as hard-coded checks. The answer reader tests for OpenRouter and Local by name to pick a line rule and to decide whether to split think tags. Adding or changing a provider means touching every such branch. Provider behaviour should come from one description per provider, so the reader and its callers stop special-casing each one.

Right now AnswerReader keeps an LLMProvider in m_provider and branches on it in three places. applyRule sends OpenRouter to openRouterLineRule and Local to localLineRule, and it lets anything else fall through to the Gemini path, which collects bare-JSON errors. handle() and finish() run think-tag splitting only when the provider is Local. Each new provider would need another branch here and in the other places that switch on the provider, such as the models command and LLMClient's per-provider fetch and URL helpers. I'm replacing these branches with a shared per-provider traits table. The reader will hold a const ProviderTraits pointer taken from ProviderTable::traits() in the constructor. I'll forward-declare the type in the header and include the table only in the .cpp. Storing a pointer rather than a copy assumes the table entries outlive the reader, probably static.

applyRule then asks sendsBareJsonErrors, and handle() and finish() ask thinksInTags, instead of comparing names, and applyRule calls the line rule through m_traits->lineRule(line, m_answered). That means every rule takes the answered flag, even rules that ignore it. The subtle part is keeping the Gemini bare-JSON path exact. A line still goes straight to the rule when it starts with "data: " or when no bare JSON value is being collected or started. Only providers flagged for bare-JSON errors ever reach the collector. Tests should pin down three things: Local still splits think tags and flushes held tags at finish, OpenRouter never enters bare-JSON collection, and Gemini still turns bare JSON errors into endings.